Building the Rpp-versus-angle 2D PDF is slow when the selection holds many interfaces or realizations, because every record's reflectivity curve is evaluated angle by angle on its own. The simulation run and the command-line project dump already compute curves in bulk, but the PDF still does not. I want the PDF to get the same speed-up without changing its output: identical counts in every cell, the same binning rules for both PDF types, and, when a record's curve or intercept/gradient cannot be computed, the same "Interface \"name\": …" error for the first failing record.

Today `CountSelection` walks `r.selectedNames`, and for each name every index from `store.indicesOf(name)`. It takes the record's means and either calls `CountRppCurve`, which loops over `kAngleCount` angles calling `ZoeppritzRpp` per angle, or `CountInterceptGradient`. The whole call sits in a try block, and any `Error` is rethrown through `FailInterface(name, failure)`. So the Rpp cost is one scalar Zoeppritz evaluation per record per angle, with no shared work between records. That is what makes large selections slow.

The batched routine in the rock library, `ZoeppritzRppGrid` over `ElasticColumns`, already serves the simulation step and the CLI. It returns an `RppGrid` with a per-realization `complete(i)`, the angle it `reached`, and per-angle `column(angle)` arrays. `RppFailure(reached, layer)` turns an incomplete entry into the message text. I plan to use it here too. First I flatten the selection into one ordered list of means, each paired with a pointer to its name, in exactly the order the old loops visited them. Then I feed that list to the batch. I won't hand the whole selection over at once. A PDF selection can be huge, so I cut it into chunks of 4096 realizations, big enough for the batch to pay off and small enough that its columns stay in cache while I bin them.

For each chunk I check every entry's completeness before counting anything in it. The first incomplete one goes to `FailInterface` with its own name and the `RppFailure` text. Because the checks run in selection order and the earlier chunks are already counted, the reported interface is the same first failure as before. The only difference is that the failing chunk's earlier records, and the failing record's angles before the one that failed, are not binned before the throw. That should not matter if the grid is thrown away on error, but I still need to confirm how callers treat a partial grid. The counting then goes angle by angle over each column. The per-cell increments are the same set, only in a different order, so the final counts are unchanged, and the row stays `nearbyint((rpp - yMin) / yWidth)`.

The intercept-gradient path has no batch to gain from, but it now iterates over the same chosen list, so it needs its own try around `InterceptGradient` to keep attributing failures to the right name. The binning with `trunc` on both axes stays as it is. One thing I need to look at is whether `CountCell` can raise an `Error`. Before, it ran inside the try and its failure would carry the interface name. Now it runs outside any try on both paths.

Edge cases: an empty selection produces an empty list, so neither loop runs. The last chunk is shorter than 4096, which the `std::min` bound covers. A name selected with no records contributes nothing. Names are stored as pointers into `r.selectedNames`, and `r` outlives the counting, so they stay valid.

Tests should build a store with enough records to span more than one chunk and check that the Rpp PDF grid matches the one from the per-angle scalar computation cell for cell, including ties resolved to the even bin. Another test should place a record whose curve fails after some valid ones and pin down the exact error text and interface name, and do the same for an intercept/gradient failure. A final test should run an empty selection.